In the composition view, moving by keyboard into the analysis grid (Tab from the analysis box) leaves the current position on the title row. The title row is not drawn as current, so the user cannot see where the keys will act, and Down starts from an invisible place. Keyboard entry into the grid should land on the first element, visibly highlighted. A mouse click should still pick its own cell.

After the grid is filled, its current row is the title row (row 0). The grid does not draw the title row as current. So when focus arrives through cboAnalyse and Tab, which the tab order sets from cboAnalyse to grdAnalyse to txtAnalyseFussnote, nothing looks selected. Fixing this at the moment focus arrives fits better than moving the selection in the fill code. Changing the selection during the fill would alter state seen by mouse users and by other code, even when the grid never gets focus. Focus itself lands on the grid's focus proxy, its inner body, not on grdAnalyse. So I install an event filter on that proxy, if one exists. On FocusIn whose reason is not MouseFocusReason, I select row 1 in the current column. I do this only when the grid is enabled, has more than one row and Row() is below 1. A click then keeps its own cell, and an existing data-row position is left alone.

The header needs the eventFilter override declared. I forward to IPageCompositionView::eventFilter. A test should open the composition favourite by keys and Tab into the grid. It should then check that Row() is 1 and that the current cell paints in the palette's Highlight colour. Pressing Down should move to row 2, with no errors logged.